The wizard and the unattended install each read the script's default destination folder and drive, then build the destination path, as the same three steps copied in two places. A simulated uninstall also needs that default destination when no --dest is given. All three should share one step, so none of them drifts.

Today wizard_init_located fills state->default_dir from KW_DEFAULT_DEST_DIR and state->default_drive from KW_DEFAULT_DEST_DRIVE, then calls compose_default_dest. unattended_install_located repeats the same sequence word for word. The simulator's new --uninstall mode is documented to fall back to FILE's default destination, so it probably needs this same sequence. A third copy is where the paths would start to disagree. I am moving the two get_value calls and compose_default_dest into one read_default_dest beside compose_default_dest and declaring it in the destination header.

I am keeping compose_default_dest as it is, not making it read the script. It composes dest_path from fields the state already holds, filling an empty default_drive with "C:", and it may have other callers. In the wizard, both install paths and the simulator, the order stays the same: the reads happen after the script is loaded and before the folder edit is filled. A test should pin down that the wizard and the unattended path give the same dest_path. It should also cover the empty-drive case, where "C:" is filled in.